The cursor thread that draws the software cursor wakes every 10 ms whether or not the pointer has moved. An idle game therefore keeps a thread spinning for nothing, which wastes power. It should sleep until the pointer actually moves, a button or enter/leave changes it, or it is deliberately woken, and still react at once when something happens. Separately, the fallback that plays in a window when no full-screen window can be made cannot be exercised on a normal machine. Tests need a way to make the window system refuse full-screen windows with a clear error.

Today the pointer state on a Window changes in several places inside WindowSystem. pointer_at writes pointer_x_, pointer_y_ and pointer_inside_ directly. The button handler overwrites the coordinates. The ENTER and LEAVE window events flip pointer_inside_. None of these signals anyone. According to its header comment, the cursor thread calls CursorThreadStep and sleeps 10 ms between passes. With nothing to wait on, polling is its only way to notice the pointer. That is the cause: there is no event a thread outside the SDL loop can block on.

I will route every one of those writes through a single Window::note_pointer(x, y, inside). It sets the three fields and then tells WindowSystem that the pointer changed. Enter and leave pass the current coordinates unchanged, and the button path passes the current pointer_inside_, so each event still touches only what it touched before. WindowSystem gets a mutex, a condition variable and a uint64_t change counter. note_pointer_change increments the counter under the lock, releases it, and then calls notify_all.

I use a counter rather than a boolean "changed" flag so that waiters never consume each other's wakeups and never miss one. The thread reads pointer_changes, does its work, and then calls wait_for_pointer_change with the value it saw. The predicate compares against that value, so a change that lands between the read and the wait returns immediately. The wait has a millisecond limit, so the thread can still check its own stop condition. wake_pointer_waiters bumps the counter without any pointer movement. This is probably useful at shutdown or when the cursor image changes and must be redrawn. Pushing an SDL user event or simply lengthening the sleep would either tie the cursor thread to the event queue or add visible lag, so a plain condition variable fits better.

On the caller side, CursorThreadStep becomes a bool. It returns true while the drawn cursor still trails the pointer and needs another frame, in which case the thread looks again after 10 ms. It returns false when it is idle, and the thread then waits for a change. I still need to check that CursorThreadMain uses the return value this way, and that whatever stops the thread also wakes it.

For full-screen refusal, a full_screen_refused flag on WindowSystem is set through refuse_full_screen_windows. Window::create checks it right after the existing error check. When a full-screen window is asked for and the flag is set, create stores "the window system gives no full-screen window" in last_error and returns nullptr before touching SDL. Non-full-screen windows are unaffected. The warning in CreateMainWindow already appends last_window_error(), and it currently repeats the same phrase. I will reword it to "no full-screen window can be made (...)" so the message does not say the same thing twice.

Tests should pin down several behaviours. The counter must rise on motion, on button events, and on enter and leave. Waiting with a stale seen value must return at once. Waiting with the current value must time out and return it unchanged. wake_pointer_waiters must release a blocked waiter. With refusal on, a full-screen create must return null with the expected last_window_error text, while a windowed create still succeeds. Turning refusal off must restore normal behaviour. The app's fallback should then mark itself windowed and log the new warning.